Every module of the daemon writes its diagnostics by calling syslog directly. This covers the main loop's SMS retries and reserve queues, the mail, SMS and SNMP senders, reboot detection and the log-feed reader. Because of that, there is no single place that decides where those messages go. They cannot be redirected, for example to a terminal or to a test's capture buffer, without touching every call site. I want all of these modules to report through one shared logging entry point. Message text and priority levels must stay exactly as they are today.

Right now each source file includes the system syslog header and calls syslog directly. They pass a priority (LOG_ERR, LOG_WARNING or LOG_NOTICE) and a printf-style format with arguments. Some examples in the main loop are the "too much atempts to send SMS" error in retry_one_sms, the "Will try in %d seconds again" warning, the "Dequeing empty SMS reserve queue" error in sms_retry_pass, and the reserve-queue-full notices in dispatch_snmp and dispatch_mail. The same pattern repeats in the SMS, mail and SNMP senders, reboot detection and the log-feed watcher. Nothing stands between the code and syslog, so the destination is fixed at every call.

The fix is to route everything through a project header, core/log.h, which provides log_message with the same shape as syslog. The shape stays the same so the call sites change only in the function name. Priorities, format strings and arguments stay byte-for-byte identical. I could add a wrapper in just the main loop, or in each notifier, but that scatters the decision again. One header shared by all modules keeps the redirection in a single spot. That is also why I'm converting every file in one go rather than leaving some on raw syslog.

Because the LOG_* priority names keep being used unchanged, core/log.h has to make them available, probably by including syslog.h itself. I still need to check that. The log-feed reader also uses its own names, LOG_CARRY_ON and LOG_STOP, for log_watch_result. I need a look that nothing the new header brings in collides with those. log_message must forward variable arguments properly, via a va_list path, not by re-passing the format. It should carry a printf format attribute so the existing mixed %s, %d and %ld arguments stay checked by the compiler. Some continuation lines in multi-line calls are aligned to the old call's width and will look slightly off. That is cosmetic.

A test should capture what is logged and pin down a few cases. On the final SMS attempt, retry_one_sms emits LOG_ERR with the recipient in the text and does not requeue. On an earlier attempt it emits LOG_WARNING with the remaining count and SMS_RETRY_DELAY. A full reserve SNMP or mail queue yields a LOG_NOTICE with the unchanged wording. Formatted arguments should arrive intact through the new entry point.